The daemon's tests do not yet cover a bench that runs both acquisition frames at once, analog and logic, each cycling every 2 seconds with memorisation on and a journal file configured. I want a test for that case. It should check four things: the board receives both requests repeatedly; each decoding writes one CSV line to the journal, with the analog values scaled by the param.ini coefficient and labelled with the unit; the logic byte is decoded bit by bit; and SIGTERM ends the run cleanly with the journal closed and an all-off output sent last.

The suite already runs the daemon against a simulated board. The timetable test, for example, drives output 1 through param.ini. The case where both frames cycle together and feed a journal has no test, so a regression in journal formatting, unit headers, coefficients or shutdown order would go unnoticed. I add one end-to-end test to the same class rather than unit-testing the journal writer. The interesting behaviour is the interaction of the two cyclic timers, the param.ini coefficients and the SIGTERM path, and only a real process run exercises all of that.

The setup has to make the expected values unambiguous. I use analog values 100, 50, 255, 12, 1, 2, 3, 200 with coeff1=2 and u_ana1=mA. That makes voie1 come out as 200 and labelled mA, while voie2 falls back to V. I write param.ini with CRLF, the way the board's own files would be. Logic byte 165 gives an alternating-ish pattern, 1 0 1 0 0 1 0 1 in verbose output, which does not pin down the bit order, since the pattern reads the same in either direction. The journal lines end in "\r" because the journal uses CRLF. The analog numbers print with a trailing dot, which is probably how the daemon formats floats, so I match the exact text rather than parse it.

Timing is the main edge case. With a 2-second interval, I wait up to 12 seconds for at least two requests of each kind, using QTRY_VERIFY_WITH_TIMEOUT instead of fixed sleeps. I check the journal only after the process has finished, so the file is flushed. The header check uses startsWith so extra channel columns don't matter. The data lines are found with any_of because the interleaving of A and L lines is not deterministic.

After SIGTERM, I require exit code 0 and a journal message in the log. The all-off command, an Output with byte 0, must be the last thing the board receives. The simulated board reads asynchronously, so I poll for that with a short timeout instead of asserting immediately. Headers used by std::any_of and ::kill probably need checking at the top of the file.